Grouped sketch aggregation is slow once the engine's sketch already holds registers and a chunk feeds only a few groups. Every row is still buffered as a hash and added to the sketch later, which is wasted work. Rows for such slots should be able to go straight into registers and be merged into the group's sketch afterwards. The result must stay the same as when the hashes are buffered.

Today SketchAggregate has add_hashes and merge_stored. The slot layer buffers every hash and passes it through add_hashes, even after the sketch has gone normal, when row order no longer matters. The slot code is moving to a dense mode. There a slot keeps its own 2^p byte registers and a count of values, up to kLargestDensePrecision. To support that, the aggregate needs two things. The first is register_precision(), which reports the precision of the registers the sketch holds, and is empty when there is no sketch or its representation is not normal. The second is merge_registers(span, count), which folds the slot's registers in.

For the merge I reuse the partial-state path instead of writing a register loop by hand. I build a SketchState from scalar_fields of the current state, set num_values to count and data to the registers, then call HyperLogLogPlusPlus::from_state and sketch_->merge. That way registers combine by maximum and counts add, the same as merging any partial state. A mismatch between precision and size is a programming error, so it is checked with VANTORELLE_ASSERT, which needs the internal_failure include. A count of zero returns early. Tests should pin down that the dense path gives the same estimate and count as buffering, and that empty slots change nothing.